Day-number date helpers such as "now" and conversion to a QDateTime currently sit in the item-dates code, yet callers outside items need the same arithmetic. They should come from one general utility, with icon-check timing and RSS article date display behaving exactly as before.

Today TPloxaCustomItem::NeedsIconCheck returns false when the icon file exists; otherwise it compares ItemDates::Now() minus IconCheckDate against IconRecheckDays. TPloxaRSSArticle formats PubDate via ItemDates::DateTimeOf. These are plain day-number operations that have nothing to do with items, so I am moving callers to NowDayNumber and DateTimeFromDayNumber in util/daynumber.h. I keep the items/itemdates.h include for now, because these files probably still use other parts of it and I have not checked. Whether the old ItemDates functions get deleted or kept as forwarding wrappers still needs a look across the project.

The behaviour has to match exactly, because the strict greater-than check against IconRecheckDays must keep the same boundary. The custom item test sets IconCheckDate to now minus 1 and expects no check, then to now minus 4 and expects a check, then writes the icon file and expects no check again. I only switch those assignments to NowDayNumber, so the test keeps checking the same boundary against the new source of "now".